Videos with a subtitle file beside them (a sidecar) play on televisions without subtitles, because the server never tells the player that one exists. The wanted result is that clients able to use them are pointed to a video's sidecar subtitle, so it can be shown during playback.

Today render_item in the DIDL writer emits only the one media resource through render_resource when "res" is requested or extra is set. Nothing in the listing mentions subtitles, even though the scanner is about to record a video's sidecar in DbItem::subtitle and the server is about to answer /subtitle requests. Without a listing entry, a client can learn that a subtitle exists only from the caption header that disk_handler is about to add to the video's response. I add the subtitle resources right after the main res, under the same extra-or-wants("res") condition, and only for movies. I don't emit them for every item, because many clients choke on unexpected res entries. So I gate it on the client type through didl_sends_subtitles. Whether to write the caption-info attribute also depends on the client, through didl_writes_caption_info. The URL is built from ctx.base and the node id, and ctx.utf8 is passed along.

Edge cases: a movie with no recorded subtitle should probably produce nothing. Music and photo items must never get subtitle resources. The new helper header has to exist. Tests should check three things: a movie for a subtitle-capable client gets the extra resource after the main one, the same movie for another client type is unchanged, and a filter that excludes res omits both.